When memory runs out, a datum can silently lose its name, and a proxy can silently lose its dimensions and fall back to scalar. Callers carry on as if both succeeded. These failures should be reported so that callers can give up and return kErrOutOfMemory rather than work with a broken datum.

Today SetDatumName returns void and ignores whether SetObjectName kept the name. CopyShapeFrom returns early and leaves a proxy scalar when its dimension list cannot be allocated. UpdateFromProxyTarget always returns 0. A caller such as a symbol table, the executor or the expression builder then adds an unnamed datum or a wrongly shaped proxy, and nothing flags it. I'll make SetDatumName return bool. It is true for a null or empty name, since nothing was asked to be stored. Otherwise it is true only when the name reads back non-empty, because reading the name back is the only failure signal the object-name setter gives me.

CopyShapeFrom also returns bool. UpdateFromProxyTarget maps false to kErrOutOfMemory but still finishes fixing the current element, so the proxy stays consistent as a scalar. UpdateProxyDatums should keep that error instead of letting a later proxy overwrite it; that loop still needs a careful look. Callers that name a datum must delete it on failure. Tests should pin three things: an empty or null name succeeds, an allocation failure while naming returns kErrOutOfMemory, and a failed shape copy leaves the proxy scalar and reports the error.